The config dialog runs its database backup and restore on a hand-managed QThread that it creates, connects, starts, deletes and nulls out by itself. Other dialogs in the project now share one background-job helper, so this dialog should use it too. Busy-state checks, closing and Escape-blocking must behave exactly as before.

Right now runJob builds a QThread with QThread::create. The lambda writes backupBank or restoreBank's int into a shared_ptr, and a finished-connection hands that value to jobFinished. jobFinished then calls deleteLater and clears m_worker. The destructor waits on the thread and deletes it. isBusy is inline as m_worker != nullptr, and the click handlers, receiveChoiceDialog, closeEvent and keyPressEvent all test m_worker directly. I'm replacing the pointer with a BackgroundJob member owned by the dialog. run takes the context, the work returning int, and a completion callback that gets the result, so the shared_ptr and the manual lifetime handling go away.

isBusy moves out of line into the source file, and it now calls m_jobs->isBusy(). Every m_worker check becomes isBusy(), and the QThread forward declaration and includes are dropped. The destructor still has to wait so that a copy is never left half done. A test should cover three things: the dialog reports busy while a backup runs, close and Escape are refused during the run, and jobFinished receives the real result with the buttons enabled again afterwards.